The status tool decides which passages belong to ended intervals by running the program's end-of-interval comparison on the interval that holds the clock's second. That interval can never be past its own end, so this work never changes the answer, and the two time helpers that the header exports exist only to support it. I want this simplified: the cutoff should be the start of the clock's interval, and the header should export less. `cleanStringData` and `checkEndCons` must behave exactly as they do now.

Right now `cleanStringData` calls `camposDaHora` to fill `data2`. It then reads `data2` back through a second field table to build the twelve-digit compact text. `checkEndCons` only forwards `DtAtual` and `data2` to `passouDoFim`. Both helpers are exported because the status tool's `lePendencias` uses them. It gets the start and end of the interval around `f.agora` and asks whether the clock is past that end. If it is, the limit becomes the second after `fim`; otherwise the limit is the start. The clock reading lies inside the interval that `getTimeOldCons` picks, so by the rule's own strict comparison it cannot be past the last second. The first branch is dead, and the shared helpers serve nothing but it.

My plan is to drop both helpers and their header declarations. I'll fold the parsing into `cleanStringData` so it writes each field into the compact text and into `data2` in one pass. `checkEndCons` will compare `DtAtual` and `data2` directly. In `lePendencias`, `getTimeOldCons` can write the start straight into `limite`, and the comment should explain why that interval is the first one not ended. Other callers of `camposDaHora` or `passouDoFim` still need a search before I remove them.

The edge cases must stay as they are. A null text, or a field that is missing or not two digits, gives 00 in both outputs. The compact text is still NUL-terminated at position 12. When the clock equals the end second, the result is still 0. Tests should pin these down: `data2` and the compact string for well-formed, short and null input; `checkEndCons` one second before, at and after the end; and the status tool's limit with the clock at an interval's first second and at its last second.